The fault validation never deliberately fails a call a plug-in makes while the host is quitting. It only fails first calls and a few early ones, so a plug-in that leaks what it holds when a suite call fails during shutdown goes unnoticed. The clean run should record those shutdown calls in its printed usage report, and the fault plan should cover them.

Today the UsageReport carries only the acquired suites and the per-function call counts. printUsageReport and parseUsageReport round-trip those through `acquired` and `called` lines. planFaultRuns builds refusals, first-call and every-call runs, plus 2nd, 3rd and one drawn k-th call per function. None of these targets the calls made once the shutdown notification begins. A function first called at shutdown is already covered by its first-call runs. A function also called earlier is not.

The Application can now report callsAtShutdown. So I add an atShutdown list to UsageReport, fill it in usageOf, and print it as `at shutdown "<suite>" <function> x<count>` lines that the parser routes back into that list. Keeping it as a separate list, rather than marking entries in calls, leaves the existing lines unchanged. In planning, the first shutdown call is the clean count minus the late count plus one. I plan it only when that is 2 or more, both alone and from then on, and place it with the runs that are always kept. The 2nd, 3rd or drawn k-th run must skip a k already planned, so no run appears twice. Tests should pin the print/parse round trip and that no duplicate run is planned.